pyl71's output and error handling need several fixes. `list` shows only an identity or "busy", so you cannot tell which serial port or USB socket a board is on. Single values print in a form that `write` and `protect write` will not take back. Reads outside the chip fail only after the board is opened, with a vague library error. An unplugged board can leave `watch` hanging until Ctrl-C. Failed writes to standard output go unreported. The tool should print reusable values, reject bad ranges before touching hardware, and end cleanly. It should also document `record` and the new global options.

Today `list` prints "board N: identity I" or "board N: busy" and nothing about where the board sits. `read` of one word prints an address-prefixed line such as "0010: 1234". `dump` prints bare rows, 32 of them for global memory. `protect read` prints "block 0: AA BB ...". None of these can be pasted back into `write` or `protect write`. Reads like "read 0x0F04" or "read 0x07FE 2" pass parsing, open the board, and then fail with last error 4, which the user cannot act on. In the current watch test, an unplugged board only has to end with some ": last error " line, and the test sends SIGINT, so the tool may never notice the dead link without Ctrl-C.

For `list`, each line will keep the identity or "busy" and add ", port <dev>/ttyACMn, usb 1-k". Busy boards still get their port, because that location is what a user needs to find the program holding the board. With five simulated boards the header says "boards: 5 or more", probably because the count the library gives is capped. Every board is still listed, though, and `list --count` says 5. The test for this builds its own FakeHost and derives identities as i % 4, so the simulator's identity field wraps.

For values, I'm choosing a clear rule. A single word prints as "0x1234" and a protection block as "0xAA 0xBB ..." with no address or block label, because that is exactly what the write commands accept. Multi-word reads and dumps keep the tabular rows but gain a leading "#" header that says the numbers are hex. That makes the dump 33 lines, or 129 with --all. The other option was to keep one format everywhere, but the table only makes sense for many values.

Range checks move into command-line parsing. Out-of-range addresses and blocks running past 2048 bytes then become usage errors with exit status 2, before any board is opened. So the two last-error-4 cases leave the device-error test, and the parser tests check the exact wording. Help must mention `record`, --duration, --words, --json, --port, --trace, --timeout and --version, and the help test will check each of those words.

Watch needs to notice a dead link by itself. The new test sends no Ctrl-C. It expects exit 1 within the timeout, with "reading the newest snapshot failed: last error 1". Because the transfer can no longer be stopped, it also expects "closing board 0 failed: last error 11 ". Reporting the close failure instead of swallowing it tells the user the board was left running.

Output errors must be caught. Writing to /dev/full or to a closed stdout has to give exit 1 and "pyl71: writing to standard output failed: ", for read, dump --all and --json list alike. The check probably needs a flush at exit, not only per write. A `write` that prints nothing must still succeed with stdout closed, and the word must really change. Watch piped into `head -n 1` must notice the broken pipe, most likely with SIGPIPE ignored so the error surfaces as EPIPE. It should report "Broken pipe", exit 1, and stop the auto transfer exactly once, which the test checks through the count of stop requests. The loop feeding snapshots stops as soon as the transfer is no longer running, so the test does not depend on timing.